Deciding whether a file is really UTF-8 with a few bad bytes or text in another encoding only works on a yes/no hint today. A file in a legacy code page gets treated as UTF-8 as soon as one sequence happens to be well-formed. The check needs to weigh how much of the file looks like UTF-8 against how much does not.

Right now the three-argument isValidUtf8 sets a bool once any well-formed sequence at U+0080 or above turns up. It says nothing about how many such sequences there are, or how many malformed ones sit next to them. A single accidental match in Windows-1252 or a double-byte code page therefore looks the same as a genuinely UTF-8 file with one stray byte. I want counts instead. The bool becomes two size_t references, one for well-formed multi-byte sequences and one for malformed ones. The function adds to them rather than resetting them, so the survey can sum them across every line.

The callers have to change with it. TextPass keeps two counters, TextFileInfo carries both, and the judgement goes into a small predicate on TextFileInfo: at least two multi-byte sequences, and at least twice as many as malformed ones. The old field name should disappear so that no caller keeps reading the bool by accident. A test should show that the counts build up across calls, and that each malformed run counts once, the same way it becomes one U+FFFD when decoded.